Scheduling a timer very far ahead in seconds, days or another coarse unit can make it fire almost at once. Multiplying a huge count by the unit and adding the current time wraps around. Such a due time should mean "never", not the near past.

For every range except TimeRange_MS, AddTime computes kTimeRangeUnit[r] * t plus the current seconds clock from GetSTime, all in unsigned long. A count like ULONG_MAX / 2 days overflows that multiplication, and adding now can wrap as well. The due time then lands at some small value, which the manager treats as already passed. A request for a timer that should effectively never come instead fires on the next tick.

I plan to saturate instead of wrap. I cast now to unsigned long once and compare t against (ULONG_MAX - now) / kTimeRangeUnit[r]. Doing the division first keeps the check itself from overflowing. If t is larger, the result is ULONG_MAX, the largest time, which is never reached. At exactly the quotient, unit times t plus now still fits, so the boundary is inclusive. This needs <climits>. The MS branch becomes an early return. A test should schedule a Day-range timer with ULONG_MAX / 2 through AddTimerNext, which probably goes through AddTime, and check that it never fires while the ordinary timers do.